When the JSON log cannot write (its folder is gone, or the day's file name is taken by a folder) while the KISS log beside it still works, lines are kept waiting. Once the problem is fixed, the very next line handed in should bring the waiting lines out first, in the order they came, all in that day's single file, with no separate retry needed. We want this pinned down for both kinds of failure, so a repaired folder never leaves lines stuck or out of order, and never scatters them over stray files.

JsonLinesLog already keeps lines that cannot be written and reports them through waitingCount(). An existing test covers lines waiting on a failing folder and following in order across midnight. There is also a retry() path. What is not pinned down is the plain case: the log fails, the operator repairs it, and the next ordinary append() arrives with no retry() before it. If append() only tried the new line, or wrote it ahead of the queue, the day's file would come out as "3\n1\n2\n" or keep lines waiting indefinitely. I want a test that states the contract: the first successful append flushes the waiting lines ahead of its own.

I will write one table-driven test with two cases, each holding a break and a repair function. The first removes the whole folder and later recreates it. The second creates a directory under the day's file name, 2026-12-13_kavetra.jsonl, and later removes it. A table of std::function pairs with SCOPED_TRACE keeps both cases on one path without duplicating the assertions, which is why the file needs <functional>. Each case gets a fresh ScratchFolder and builds the log before breaking it, so the failure happens during writing and not at construction.

The test should check that two appends at lateEvening fail and leave waitingCount() at 2. After the repair, a third append must report written (printing its reason if it does not) and bring the count to 0. A fourth append must also succeed, showing the log is healthy again and not just flushed once. The day's file must then read "1\n2\n3\n4\n", and the folder must hold exactly one entry, so no second file appears beside it. All four lines share one timestamp, so any day boundary stays out of this test. I still need to check that append() does drain the queue before writing the new line, and fix it if it does not.